The department class import can run on large files, and the host can signal a cancel through the Progress event by setting its third argument to true. Nothing currently checks that this cancel actually stops the import and that it is reported back to the caller. I want a cancelled import to end early, to return the single message "解析过程中被用户取消！", and to leave fewer than 100 departments in the target account set. That way users are not left with a full import they asked to stop.

The existing malformed-file test builds 150 Department records inline, then appends an unterminated element, and checks that exactly 100 departments survive. That suggests the importer commits in batches of 100, though I still need to confirm that in the importer itself. A cancel test needs the same record generator, so I am moving the loop into a helper, departmentRecords(count). It returns the Root opening tag plus the records and leaves the tail to the caller. The malformed test then appends its broken element, and the cancel test appends a proper closing Root tag. Keeping the tail outside the helper lets both tests reuse it without a flag. This is better than copying the loop into the new test.

For cancellation, I advise the component with a handler that sets args[2] to Variant(true) on every Progress event, which mimics a user pressing cancel. With 250 well-formed records, a complete import would store all 250. The test requires importFile to return exactly the one cancel message and departmentCount to be below 100, so the stop has to happen before the first batch is committed. If the importer raises Progress only after each batch commits, this bound fails, and I need to check when it fires. I am keeping the new assertion an upper bound and not an exact count, so it does not depend on the exact timing of Progress.